PCX pictures stored as four planes (red, green, blue and alpha) cannot be opened today. The general image decoder turns them down, so the user sees a failure for a file that other programs read fine. Such files should load as ordinary 24-bit pictures, with the alpha composited over white paper, the same way transparency is treated for other formats. A file that is cut short in the middle of its image data should still be reported as damaged and should not come back as a partial picture. Ordinary PCX files should go on loading exactly as before.

At present, Decode sends every PictureType::Pcx to the default branch, which is ReadWithSdl. SDL_image handles the common PCX layouts but refuses a file with four 8-bit planes. So the 4-plane RGBA variant fails where the others succeed. The header fields I care about are version 5, RLE encoding 1, 8 bits per plane, the plane count, and bytes per line. bytes per line is per plane and is padded to an even count, so with a width of 3 it is 4, and each scan line holds four planes of 4 bytes.

I don't want to replace the SDL path for PCX. That would put the burden of every layout on me. My plan is a narrow check, IsRgbaPcx, that recognises only the four-plane, 8-bit case. ReadRgbaPcx decodes that case, and every other PCX still falls through to ReadWithSdl. I declare both next to ReadJpeg and the other direct readers, implement them in their own DibPcx.cpp, and add a Pcx case in Decode ahead of the default. The output goes through the existing PictureRecord and claim machinery as the other direct readers do, and alpha gets blended over white to match how transparency is already treated as paper.

The RLE decoder has some awkward cases. A run byte (top two bits set) can carry a count that spans from one plane into the next, or from one row into the next, so decoding has to treat the whole scan line as one byte stream and split it into planes only after expanding it. Literal bytes of 0xC0 and above must appear as a run of one, and the reader must handle that. The pad bytes at the end of each plane must be skipped when mapping to pixels. If the data runs out before the last row is complete, the result has to be DirectResult failure mapped to ReadFailure::Damaged rather than a picture with garbage in it.

The test builds a 3x2 file by hand and reads it with ReadPictureFile. In row 0 the first pixel is opaque, the middle pixel has alpha 0, and the last is opaque. That checks that the planes map to 0x801020 and 0x304050, and that a fully clear pixel comes out as 0xFFFFFF. Row 1 begins with a run of five 0x11 that covers red's three pixels, red's pad byte, and green's first byte, which exercises the cross-plane run. The remaining literals and runs give 0x111144, 0x112244 and 0x113344. The test also checks biBitCount 24. It then rewrites the file with the last three bytes removed and expects a null Bits and ReadFailure::Damaged.